Source formatting across the engine and its headless host has drifted. Some switch statements keep each case and its statement on one line while others spread them out, some loops and if/else chains put their bodies on the same line, short functions are sometimes wrapped and sometimes not, and long expressions and tables are wrapped by hand in different ways. Review diffs get noisy whenever someone's editor reformats a touched line. The whole source tree should follow one consistent, tool-enforced layout. Behaviour must not change at all: this is layout only.

In this file the layout is mixed. `answerName` and `deliverInput` put each `case` label and its statement on a single line, along with the `break` in `deliverInput`. The loop in `run` that feeds screenshot times into `consider`, and the `while` in `deliverDue` that steps `nextTick_` forward by 55, keep their bodies on the header line. The `offered` expression in `messageBox` is wrapped by hand, with continuation lines aligned under the opening parenthesis. The other sources show the same drift: single-line `if`/`else if`/`else` chains in the input script parser, a key-name table wrapped by hand, and one-statement member functions that are wrapped in some places and kept on one line in others.

The cause is that nothing enforces a layout. Each edit follows whatever its author or editor preferred. I want a single formatter configuration applied to the entire tree. From then on formatting is mechanical and never a review topic. Fixing files by hand would drift again. Loosening the rules to accept every existing form would not give one layout either.

The rules I want are these. Case labels always get their own line, with the statement and `break` indented below. Loop bodies go on their own line. In an `if` chain that has an `else`, every branch body goes on its own line. A plain `if` with no `else` may stay on one line, which is why lines like `if (options_.until) consider(*options_.until);` and the `nextAnswer_` line in `messageBox` keep their form. One-statement function bodies may sit on one line when they fit, so `appendLog`, `unappendLog` and `effectCut` collapse, while `wipeset` is too long and gets broken. Long expressions break after the `=`. That is what happens to `offered` here and to `radiusEnd` in the transitions code. Brace initialiser tables get column alignment.

The main risk is meaning, not appearance, so I need to check that no edit changes behaviour. In `offered`, the parentheses around each `buttons == ...` clause and its inner `||` must come through unchanged. Only the line breaks may move. The `YesNo` clause now fits on one line, but its grouping must stay as it is. In the switches, every `break` has to stay attached to its own case so nothing falls through. The `default` in `FadePreset` must keep calling `FadeToNextScreen(12, 40)`. The final `return "?";` after the switch in `answerName` stays where it is. Comments, such as the one about coalescing missed ticks, must stay above the code they describe. Any string literal, including the message box log line and the parser's error texts, must come out byte for byte the same.

Because this is a whole-tree pass, I should run the formatter over every source and header in the project, not only the files I happen to notice. Otherwise the next person to touch an untouched file will produce a reformat as a side effect. Files such as the key table may end up aligned in ways that look odd. I still accept the tool's output and do not hand-tune it, because hand-tuning would be undone on the next run.

The build and the existing tests should pass unchanged, since no token besides whitespace changes. The headless host is a good regression check: a scripted run with the same input, answers and screenshot times should give identical screenshots and identical stderr output before and after. It would also help to run the formatter in a check-only mode in the build or CI, failing when any file differs from its formatted form, so the layout stays fixed.